The serial control looks up its device by reading the `[Ports]` section of the settings file. Because that lookup is built into the control, tests and the benchmark can only point a port at a pseudo-terminal by writing to the ini file first. Section and key names are also spelled out as literals across the main window, the configuration window and test helpers, so a single typo would quietly break a setting. The serial control should get its port-to-device mapping from whoever owns it. Every settings-file name should be defined in one shared place.

Today `MSComm::DeviceName` calls `DeviceForPort`, which reads `Ports`/`COMn` from the ini. If that entry is empty, it falls back to `COMn` on Windows or `/dev/ttyS{n-1}` elsewhere. So the serial class depends on the settings layer. The tool-window harness has to call `ini.mapPort` before it can open on the pty, and `openOnPty` does the same. Meanwhile the main window writes `"Settings"`, `"CommPort"`, `"Setting"`, `"Backlight"`, `"Level"` and `"AutoOff"` inline. The configuration window keeps its own file-local `StartupSection` and `BacklightSection` constants.

I'll give `MSComm` a resolver, a `std::function` from port number to device name, set through `setDeviceResolver`. When no resolver is set, it falls back to a static `PlatformDevice` holding the Windows/Unix rule. `DeviceForPort` stays in the portmap code: it reads the ini and falls back to `MSComm::PlatformDevice`. The portmap code depends on mscomm, not the other way round. `frmMain`'s constructor installs `DeviceForPort` as the resolver, so the app still honours the `[Ports]` section. Because the resolver runs every time the port opens, hand edits still take effect when the port is next opened. Tests can now hand in a lambda that returns the pty path and leave the ini alone. I considered having `frmMain` pass a device path to `MSComm` instead of a resolver. I rejected that because it would change the meaning of `setCommPort`. A resolver keeps the port-number model intact.

For the names, I'll add a header with one `Ini` namespace. It holds `FileName`, and the names for the `Settings`, `Backlight`, `Startup` and `Ports` sections and their keys, plus `PortKey(n)`. The Startup lines keep their two spellings: `LINE1`/`LINE2` on read and `Line1`/`Line2` on write. Names match regardless of case, so these are the same entries, and a comment will say so to stop anyone "fixing" it. The main window, the configuration window, `TestIni`, and the benchmark's Ports write all switch to these names.

Tests should keep checking that `DeviceForPort` maps through the settings file, including a lowercase `[ports]`/`com3` entry, and falls back to `/dev/ttyS5` for port 6. A new test should check that a port with a resolver set opens whatever device the resolver returns, with nothing in the ini.